Reading a settings file costs more than it should. For every piece of bytes fed in, the parser builds a fresh joined string and refills a growable buffer of decoded units. It then walks every unit through a character-by-character state machine that copies the start of each key, value and section name into side buffers. Ordinary files, whose lines are short and fit within one piece, pay for all of this on every line. I want parsing to be noticeably cheaper, with no allocation per piece and no copying of lines that fit in a piece. Memory must stay bounded, and every reported entry must be exactly as before, however the bytes are split.

Right now `DecodeAndParse` swaps `Pending` into a local `joined` string and appends the new bytes to it. It clears and reserves the `Units` u16string and decodes into it through `AppendUtf8AsUtf16`. Then `ParseUnits` calls `Unit` once per code unit. `Unit` feeds the `Key`, `Value` and `Header` fields, and each field keeps its first Cap units and counts the rest. At the line end, `EndLine` builds the entry, with `FinishedValue` stripping quotes and applying the value limit. That is heap traffic on every piece plus a branchy per-unit path that copies key and value text, even though the text already sits in the decoded buffer.

The sizes are fixed, so the buffers can be too. A piece is at most `PieceBytes`, and `Pending` is at most three bytes: a split BOM, a cut UTF-8 character, or an odd UTF-16 byte. No byte decodes to more than one unit, since a four-byte UTF-8 sequence gives two. So I give the parser arrays of `MaxPendingBytes + PieceBytes` for both the joined bytes and the units. I assert the bounds on entry, and `PieceBytes` moves into the class so it can size them. Decoding UTF-8 then needs a form that writes into a raw buffer and returns a count. `AppendUtf8AsUtf16` can stay as a thin wrapper over it, and an eight-bytes-at-a-time ASCII check suits that loop well. I still need to confirm that whatever slices input into pieces never hands over more than `PieceBytes`. The parser also grows by roughly twelve kilobytes, which still fits the header's "some tens of kilobytes", but anyone placing it on a small stack should know.

For parsing, I could try to speed up `Unit` itself, but the real win is not to copy at all. When the state is `Start`, I scan ahead for `\n` or `\r`. If the line ends inside the piece, I hand the whole span to a new whole-line routine that works on views into the piece. If the line runs past the piece's end, or a line begun in an earlier piece is still open, I fall back to `Unit` for those units. Once `Unit` finishes that line, the fast path picks up again. `\r\n` just produces an empty line, which reports nothing, as before.

The danger is two code paths disagreeing, so I share what I can. Name cutting and the `NameCut` flag become one helper. `FinishedValue` becomes a free function taking the kept text, the counted size, and the unit just before that end. The whole-line path and `EndLine` then apply the same quote and limit rules. Section counting and `SectionName` move into one reporting step used by both. The whole-line path must mirror the unit path exactly. Leading blanks are skipped, and `;` marks a comment. A header's text, after `[` and blanks, runs to the last `]` unless a NUL comes first. A `[` line with no `]` parses as a key line. Key and value run to the first NUL or the last non-blank, and the quote test uses the last unit before a NUL or the last non-blank.

Entry names and values now point into the piece buffer. They are valid only during the visitor call, which was already true of views into `Key.Kept`. The lookup's key store copies the text anyway.

Tests should feed the same files whole and split at every possible piece size, including one byte, and require identical entry sequences. The inputs should cover lines that straddle piece boundaries, BOMs and UTF-8 characters cut across pieces, odd-length UTF-16, CRLF, NULs in keys, values and headers, quoted values near `MaxValueUnits`, names over `MaxNameUnits`, headers missing `]`, and stopping partway through a piece.